The GPIO overvoltage lists (GPIOOverVcoreList and GPIOOverVdimmList) are too strict. Any list with fewer than four values switches that voltage off entirely, so a user who only wants two or three levels loses overvoltage reporting for that rail. A short list should work: the levels it gives are used, and the levels it leaves out are treated as unnamed ones. A voltage should still be switched off when its list is empty or blank, or contains a piece that is not a number, including a trailing comma. Lists longer than four values still keep only the first four.

Today the list parsing treats "fewer than four usable numbers" as one failure case, and in that case it switches the voltage off: no reading is taken and no pin is touched. The parameterised ListCase table pins this behaviour with a Vcore list of "10,7.5,5" and, in another case, a Dimm list of "2.5,2.6", both expected off, which gives pin byte 0x42 and a reading of 0.0. That one rule mixes two different situations. A malformed list really is unusable. A short but clean list just names fewer levels, and for that one I want to fill the missing levels in rather than throw the whole rail away.

I am drawing the line on the content of the list, not its length. An empty or whitespace-only list turns the voltage off. So does any comma-separated piece that is not a number: "abc", "x", or the empty piece left by a trailing comma as in "2.5,2.6,". Lists longer than four keep the first four, as before, and the existing case with spaces around the values (" 10 , 7.5 ,5,0") still has to parse. For a short list, the positions it does not name become unnamed levels. How those levels behave is probably set by the matching logic elsewhere, and I still need to check it. From the expectations I am writing, a three-value Vcore list should let a 1.56 V reading (+4 %) meet the unnamed 0 % at level 3. With a two-value list, the reading should fall below the default of 1.57 V at the unnamed level 2.

The tests need to pin down both sides. For the failure side, I am reworking the old "four numbers" cases into malformed ones: a blank Vcore list paired with "2.5,x", and a trailing-comma Dimm list alongside the "abc" Vcore list. Both should still produce 0x42 and 0.0. For the success side, I am adding two short-list cases: "10,7.5,5" with "2.5,2.7", expected at 0x47 with Dimm level 1, and "10,7.5" with "2.5,2.6,2.7", expected at 0x4A with Dimm level 2. The comment above the struct also has to describe the new rule.